The Model is one long flat bag of fields. Layout inputs, editing limits, view settings, the generated grids, the flow solution, the grid-coupling tables and run-control flags all sit side by side, with layout parameters reached through a separate accessor. Nothing in the code says which state belongs to which concern, so it is hard to see what a routine reads or writes, or what a reset should clear. The fields should be grouped by concern. Tests that check the zero-filled fresh model and the startup defaults must keep asserting the same values through the new grouping.

Today `Model` exposes everything at the top level. `nColumns`, `columnBodies`, `layoutSize` and `columnGap` sit next to `maxColumns`, `selectAllColumns`, `viewScale`, `mainFlow`, `bodyGrid`, `mainFromBody` and `stopFlag`. The layout inputs are also reachable as a whole through `m.layout()`, which `setStartupDefaults` passes to `setStartupLayout(LayoutParameters&)`. That probably means the layout fields are a base or an embedded part that the accessor exposes. The other concerns get no such handle, so a reader cannot tell from a signature which part of the model a function works on.

I want named member groups on `Model`. The layout parameters become a plain `layout` member of type `LayoutParameters`, so `setStartupLayout(m.layout)` takes it directly. Beside it go `editing` (maxColumns, maxColumnBodies, selectedColumn, selectAllColumns, programVersion), `view` (viewScale, viewCentreX/Y, particleState), `grids` (bodyGrid, bodyMetric, bodySoundLength, mainGrid, body counts and extents, spacing, outlet range), `solution` (mainFlow, bodyFlow), `coupling` (link tables, their counts, hole list and flags) and `run` (stopFlag, stepsDone). Splitting the model into separate owned objects with their own allocation would be heavier and would break `*plain = m`, which the coupling tests use to copy the whole model. Plain aggregate members keep copying, the zero-fill from `makeModel` and `memcmp` over arrays such as `mainHoleList` working as before.

Some placements need care. `mainHoleFlag` is sized alongside `mainGrid` in `sizeMainGrid`, but it belongs with coupling because hole cutting writes it. `bodySoundLength` is derived from geometry, so it goes in grids, not solution. `particleState` is a display concern, so it goes in view, even though `remakeGrids` sets it. The resize helpers `sizeMainGrid` and `sizeBodyGrids` must reach into three different groups. `setStartupView` only touches `view`.

Every use of the moved fields has to be renamed: the helpers that build and size the model, the layout fixture's `aux` and `makeOneBody`, the coupling checks in `expectPlainScanAgrees` and `unlinkedOuterEdgePoints`, and the production code, which still needs a full pass. This should be a pure rename with no behaviour change.

In this test file, the fresh-model test should still pin `layout.nColumns` at 0. It should also pin the summed sizes of the solution and grid arrays at zero until grids are made, and a zeroed coupling donor entry. The startup test keeps the same values reached through the groups: 5 columns, the editing limits of 6 and 5, 10 body layers, thickness 6.2, ellipse ratio 2.0, the alternating 3/2 body counts, slot sizes of 14 with slot 8 left at 0, column gaps of 26 and 0, view scale 2.95 and centre 50. That confirms each field landed in its group with its defaults intact.